Re-running a batch conversion over a folder converts every file again, even when a good output from an earlier run is already there. That wastes time on large sets, and an interrupted run has to start over from the beginning. Batch mode should offer a `--skip-existing` option. It leaves out each file whose expected output already exists and checks out as valid media. It converts again a file whose output is missing or damaged. It reports the skipped ones as converted before. This should hold whether outputs go to one folder, keep the input tree (`--tree`), or sit beside their inputs (`--beside`). Combining it with `--watch` is a usage error.

Today the batch driver's `onTaskAdded` passes every listed task to `m_queue.arrive(row)` once any time range is applied. Nothing looks at what is already at the output spot. The batch ends when the listing is done and the run is idle. `onListed` and `onRunFinished` each call `finish()` directly when `RunState()` is Idle. So a second run over the same folder re-encodes everything.

I want a skip step between listing and queueing. For each task I work out where its output would land, using `OutputNaming::SpotFor` with the request's output folder and place, plus `NewName` and the output extension. That covers the flat folder, the tree and the beside cases the same way the real conversion does. If nothing is there, or the path is the input itself, the task goes straight to the queue. Otherwise I don't trust mere existence. A half-written file from an interrupted run must not count. So an output check runs the engine against the file asynchronously. An empty reason means it is good: I record it as present and lower the expected task count. A non-empty reason logs why and queues the task. The ranged task has to be the one checked, so `task` takes the ranged value before the check.

Because checks are asynchronous, ending the batch gets harder. The run can go idle, and listing can finish, while checks are still pending, so calling `finish()` straight away would cut them off. I add a pending-check counter and one `finishWhenDone` condition. It fires when the run is idle and either an interrupt came, or no checks remain and the listing is done or the run is over. Both `onListed` and `onRunFinished` (outside a watch) go through it. A check that comes back after an interrupt or finish, or for a row that has gone, only re-tests for the end. I keep a persistent index so that rows moving don't mislead me. The summary must count the present ones as "converted before" and print a "Skipped  input -> output" line for each. Option parsing must reject `--skip-existing` with `--watch`, naming the option. Watched files arrive one at a time and the semantics there are unclear.

Edge cases: an output that is a directory isn't a file, so the task converts. An output equal to the input never counts as done. The `--beside` case only works with files listed one by one. Outputs beside their inputs would be listed with the folder, so the test has to pass files.

The test should run each placement twice. After the first run it damages a's output and deletes c's, and keeps b's bytes. On the second run exactly two engine calls carry `-y`, and two "Complete" lines appear. The output shows "1 converted before" and the Skipped line for b with its real output path. Every output ends up as fake media again, and b's bytes are unchanged. The bad-usage table gains the `--watch` with `--skip-existing` case.